Setting up the helper tools (yt-dlp, ffmpeg/ffprobe, deno) needs hardening. A download has no size limit. Every archive member is held whole in memory. The xz and ZIP decoders take as much memory as the data asks for. A failure or cancel part-way can leave downloaded archives, half-unpacked files, or only some of the programs in the tools folder. The programs are also forced to mode 0755 whatever the user's umask.

Wanted: downloads and unpacked members stop at configurable bounds, and decoding uses bounded memory. A failed setup leaves nothing new in the tools folder. Installed tools take the user's umask.

Today `fetch_verified` downloads straight into the tools folder. The names are `ffmpeg.tar.xz` and `deno.zip`, or `.yt-dlp.unpacking` for yt-dlp. `fetch_to_file` writes whatever the server sends. `extract_entries` opens the archive with `archive_read_support_filter_all` and reads each wanted entry into a `std::string`. It then writes that string to a dot-named temporary with mode 0600, chmods it to 0755 and renames it into place, one entry at a time. So an archive that fails after its first wanted member has already installed that member. A cancel or crash can leave the dot files and the archive behind. Memory follows the member's size, and libarchive's xz filter accepts whatever dictionary the stream announces.

For leftovers, I want one place that goes away as a whole. I'll make a private folder inside the tools folder with `mkdtemp`, and a destructor that runs `remove_all` on it. Every download and unpacked file lives there, and installing is a plain `rename` into the tools folder. Because the folder sits in the same directory tree, the rename stays on one filesystem. Keeping per-file dot names would mean tracking and unlinking each one on every path; the folder makes cleanup one step. `extract_from_zip` gets its own staging folder beside `dest`. It moves anything in only after the archive was read whole and each wanted name was written or is already present. A failure then leaves `dest` untouched apart from the archive being unlinked.

For memory, each entry gets streamed to its file through one 64 KiB buffer. It is refused up front if its announced size is over `max_member_bytes`, and stopped if the bytes actually read pass that bound. Bounding the xz layer means not using libarchive's filter. I'll detect the xz magic myself and feed a tar reader through a read callback over liblzma's `lzma_stream_decoder`, with a 128 MiB memlimit. xz's largest preset needs 65 MiB, so real archives still pass. Anything else is read as ZIP or plain tar only. ZIP entries are accepted only when stored or deflated. libarchive reveals the method only in `archive_format_name`, so I'll match "(uncompressed)" and "(deflation)" there. Encrypted entries still fail the archive.

The download bound belongs in `fetch_to_file`. It should count the bytes it writes rather than trust a declared length, open with `O_EXCL|O_NOFOLLOW`, and take a mode. For permissions I'll create programs with 0777 and archives with 0666 and drop the chmod, so the kernel applies the umask. That means `ProvisionContext` needs `max_download_bytes` and `max_member_bytes`. The header declaration of `extract_from_zip` also changes, and the build has to link liblzma.

Several edge cases matter. Several entries with the same base name: the last one wins, since each overwrites the staged file. Names are matched ignoring ASCII case, but they are staged under the archive's own spelling, and completeness checks the exact wanted name. So an archive holding only `FFPROBE` counts as missing ffprobe and installs nothing. If the staging folder cannot be made, setup fails before anything is fetched. A stream cut short or a window over the limit makes `lzma_code` return an error, which fails the read.

Tests should pin four things. First, an endless download ends at a small `max_download_bytes` and leaves the tools folder empty. Second, an archive missing a wanted member leaves only yt-dlp. Third, a member one byte over the bound installs nothing. Fourth, the tools' modes follow umasks of 077, 022 and 002. The existing fresh-install test should compare against the umask-derived program mode instead of 0755.